The platform UI headers have moved out of one flat "platform/ui" folder into subfolders: controls, core, navigation, dialogs, lists and text. This order-card test still includes ImageView.h and Label.h from the old paths, so it no longer builds. It should compile against the new layout.

This test pulls in ImageView.h and Label.h straight from "platform/ui/". The other sources that use them now take both from "platform/ui/controls/". That is true of OrderView.cpp, RatingView, CountdownView and the other tests, so these two paths probably no longer resolve here. I only need to point the two includes at the controls subfolder. No other header in this file moves: Bundle.h is under platform/foundation, and the rest are core, net, ui or local test headers. I don't want to add a compatibility shim or a flat include directory, because the rest of the codebase is already moving to the explicit subfolder paths.

While I'm editing the include block, I'll sort it alphabetically to match the other updated files. The local ScreenCapture.h and UiTestDriver.h go first, then core/SandboxScope.h before core/TestFixtures.h. That reordering is only cosmetic. The main check is that this test compiles and its existing order-card cases still pass without any change to their behaviour.